Reading an AV1 IVF file copies every frame into one joined buffer and parses the whole stream a second time, only to find its sequence header, before it redoes the key-frame flags per frame. For large clips this doubles memory and work. The wanted outcome is one pass over the IVF frames. Each frame stays one sample with its own key-frame flag, and the first sequence header the frames carry becomes the stream's parameter set. VP9 IVF files must come out unchanged.

Today `ivfStream` handles AV01 by joining all `ivf.frames` into one buffer and running `av1::splitTemporalUnits` over it. It then throws away that split's temporal units and key-frame flags, puts the IVF frames back, and recomputes each flag with `av1::startsWithKeyFrame` before calling `av1Stream`. Only the sequence header from that split is really used. VP9 takes its own branch with `vp9::startsWithKeyFrame`. I want one loop that serves both codecs. The codec comes from the fourcc, and every sample's flag comes from a single codec-aware random-access check, `isRandomAccessSample`. For AV1, an `av1::ObuReader` walks each sample until the first `sequenceHeader` OBU turns up. Its whole bytes become `paramSets`, and the search stops once a header is found, so later samples cost nothing extra. I still need to check whether `av1Stream` does anything beyond setting codec and parameter sets that this path would now lose. I also need to confirm that `isRandomAccessSample` agrees with the per-codec `startsWithKeyFrame` functions.

There are edge cases. The header may first show up in a later sample, and then it is still picked up. A file with no sequence header at all leaves `paramSets` empty. A test should pin down a few things. The samples must equal the IVF frames. The flags must match `av1::startsWithKeyFrame` on each sample. The parameter set must be the first sequence header's exact bytes. VP9 results must match the current output.